Account names are not guaranteed to be unique today. Checking a password tries every stored hash under a name, and a session keeps acting on whatever account currently has the name, even one deleted and made anew elsewhere. Categories are flat text lines, and records carry only the category's name, so a rename cannot carry over to past records. Wanted: adding a taken name is refused with a clear message, and a session never writes to a different account that merely shares the name. Categories get two levels, renames follow through to records, and a category's records can be listed with its sub-categories included.

Right now each account operation in Ledger forwards an encoded name to a back-end method: addUser, deleteUser, userExists and passwordHashes. checkPassword loops over a list of hashes, which only makes sense if several accounts can share a name. The category list is plain text, split into lines and merged as text against what someone else stored. categoryRecords matches on a category string. The old table shapes fit this: "cates" holds one out and one in text per user, and "data" keeps "cate" as a column on each record.

The cause is that the name is the only key for an account and for a category. When a category is renamed, its records keep the old text. When an account is deleted and another is made under the same name, a long-running Ledger cannot tell them apart. Keeping more back-end methods keyed by name would not fix this. Instead I give Ledger private read and write helpers that run a piece of work inside LedgerBackend::transact, with the right Access, on an SqlPort. The row work lives in a tables layer that both back-ends share. The write helper calls requireWritable first, so the read-only refusal stays in one place. I also add a cache, m_people, that maps each name to the key this object met it under. findPerson fills it from tables::personId. requirePerson also checks tables::personExists and refuses with the reason when the account is gone, so an account re-created under the same name is never written to. deleteUser drops the name from the cache. addUser turns a unique violation into "already have an account named …", and any other constraint failure into a message about the name being empty or too long. The wording about the 200-character limit belongs to that message.

For categories I keep the text API so that current callers go on working. A level-2 category appears as its path, parent name, then " › ", then its name, on the line after its parent. A line that names no existing category creates one, under its parent when the line is the path of a level-1 category. Beside that I add an entry-based form that carries ids. Saving entries keeps each category's key, so a rename shows on its records. Entries left out of the list stay on their records, and asking for `all` brings them back along with optional record counts. Merging with another writer's changes goes by id in mergeCategoryEntries. If theirs still equals what was loaded, mine wins outright. Otherwise their new entries come in, each level-2 one next to its parent, and what they removed stays removed.

There are edge cases to watch. An entry with id 0 is new and must never count as removed by the other writer. A new level-2 entry from the other side only comes in if its parent is in the merged list. categoryRecords gains withChildren so that a level-1 category can total its level-2 ones. The category argument is now a path, so callers that pass plain names still need a look.

Other parts have to change along with this. LedgerBackend needs transact and content() built on readContent. The file format moves to version 3, with new tables for people, categories, records, drafts, bin and settings. The old tables remain readable up to version 2 for migration, which probably goes through LegacyContent. The restore filter in ourObject has to know the new objects, and the server back-end needs the same shape.

Tests should pin down several things. A duplicate addUser must be refused with its message. A write after the account was deleted and re-created under the same name must be refused and store nothing. A rename through the entry form must relabel existing records. Saving a path line must make a level-2 category under its parent. categoryRecords with and without children must give the right records. Concurrent category edits must merge so that both sides' additions survive and removals hold.